When a TCP connection to the gripper fails, the error the user sees is only the raw socket message. It does not say which host and port were tried or what to check. The error should name the address that was attempted and point the user at likely causes, so they can fix a wrong address or a powered-off device without guessing.

Right now TTCPDevice::Open clears FLastError, sets the state to Connecting, starts the connect poll and calls connectToHost with the host and port it parsed. If the connect attempt fails, SocketError stops the poll, sets the state to Closed and, when the error was not already handled, passes FLastError to ReportError unchanged. Nothing about the target survives past Open, so SocketError has nothing to add to the message. I'll store the host and port in two members, FTargetHost and FTargetPort, at the same point where the state becomes Connecting. The connect-failure branch can then append a line saying no gripper answered at that host and port, followed by hints about the address, power and network.

This extends only the unhandled connect-failure report. The later path for RemoteHostClosedError or a dropped connection stays as it is. The two new members need declaring in the header. A test should make a connect fail against an unused port and check that the reported text contains both the socket error and the attempted host and port. It should also check that a failure which is already handled produces no such report.